When a receiver asks to resume a file, the sender checks the held bytes by reading the file from its first byte up to the offset, on every request. Repeated asks for a large file cost a full read each time, and nothing caps the total. The sender should reuse what it has already read, including the whole-file digest it computes anyway. Once a bounded amount of checking is spent, it should start the file over instead of reading more. Separately, a sender that delivers each file just in time should not stretch a fetch past the transfer's overall time limit.

Today `FileServing::SendFrom` builds a fresh `Sha256`, feeds it the file from offset 0 up to `asked.offset`, and compares the result with `asked.heldDigest`. Every resume request for a 96 MiB file therefore reads up to 96 MiB, however often it is asked. `OfferDigests` already hashes every offered file to get its whole digest, but that work is thrown away as far as resume checks go. I want the check to go through the offer's digests object via `BeginsWith`. When the offset equals the file size, the whole digest answers the question without any read. Otherwise the hash state can be kept at fixed strides, so a check resumes from the nearest saved state below the offset. A byte budget on the offer bounds the total. Past it, held bytes go unchecked and the answer is `FROM 0`.

I could instead cache the last answered prefix per connection, but that does nothing across connections, and repeated connections are exactly the expensive case. Keeping checkpoints inside `OfferDigests` also lets its own `Read` start from a checkpoint a check already laid down, so neither side reads a stretch twice. The budget defaults to the total size plus some slack, and the test passes it explicitly.

For the test I need a real count of bytes read, so I read `rchar` from `/proc/self/io`. The file is 96 MiB with a 64 MiB budget. Four asks at offset equal to size, each carrying the whole digest, should all be answered `FROM 96 MiB` without reading. Four asks at `size - 1`, carrying the digest of that prefix, should go differently. If the kept state sits at 64 MiB, the first two each read 32 MiB and fill the budget. The last two get `FROM 0`. The total read must stay under 128 MiB, which leaves room for whatever the `FROM 0` answers send before their sockets close. Computing the prefix digest in the test needs `::open`, hence the `<fcntl.h>` include.

The withdraw/quit test used an offset of 8 GiB, the whole file, to keep the server busy hashing. With the whole digest now consulted when the offset equals the size, that case may no longer read the file the same way. I'll move it to one byte short, so it still exercises a long check that a withdraw or quit must cut off.

The existing resume-matrix test treated held bytes as resumable whenever they were no longer than the offered content. That never pinned down that the bytes must actually be the file's start. I'll add a 1000-byte run of 'x' marked as ours, and make the expectation `offered.starts_with(item.held)`, so a mismatched prefix must restart at zero.

On the fetcher side, `stallLimit` and `overallLimit` are assigned after construction. The constructor now takes a `Limits` struct carrying stall, overall and a per-file value; I'm still unsure how the per-file value combines with the overall limit. The old two-field form is replaced in the hostile-sender test and in the command-line tool, which now fills `limits.stall` before constructing the fetcher. I also want the new trickling case. A FILES/2 sender lists three empty files and answers each GET a byte every 20 ms. Each reply alone finishes well within 2 s, but together they exceed it, and the fetch must fail with "did not finish within the 2 s". `FakeSender` therefore needs a `pace` parameter, defaulting to the 300 ms it uses today.